The test that stops a batch during side-by-side engine checks decides when to stop by polling on a timer for the current row and the number of server requests. That timing is fragile and can stop too early or too late. The stop should land exactly after Bing finishes row b while Google's check of that row is still stalled, so the "whole or untouched" assertions test what they claim to test.

Right now the test starts a 20 ms QTimer whose handler sets engine.stopRequested once missions.currentRow() is 1 and server.Requests() holds at least three requests. That is only a guess about progress. Polling can fire before Bing's check of row b has ended, or some time after it. The request count also does not say which engine's request is in flight. So the moment the stop is observed depends on scheduling and is not the state the test means to set up.

I'd rather hook the real event. RankRuns emits engineChecked with the keyword id and the engine index, so I connect to it and set stopRequested only when keyWordId equals second and the index equals engineIndex(u"Bing"). Google's check of b is still waiting on its stalled response at that point. The poll timer and its stop call go away. The existing assertions stay as they are: the clock bound below 8000 ms and row a's cells intact. They should now hold every time. This does depend on engineChecked being emitted per engine as each check finishes, which I still need to confirm.